The text helpers can fold a string and test whether one folded text contains another, but they have no notion of words. Anything that wants whole-word or word-prefix matching has to guess where words begin. Today "l'été 1984" or Han and Cyrillic titles cannot be split sensibly. We want a way to walk the words of a folded text and to ask whether a word starts at a given byte. Both must agree for any letters, punctuation, symbols and stray non-UTF-8 bytes. Otherwise matching would be inconsistent depending on which way it is asked.

The file already has fold, fold_into and folded_contains, plus low-level helpers such as is_ascii, char_at (returning a Char with valid, code and length) and utf8_sequence. Nothing classifies characters as word or non-word. I'll define a word as a run of letters and digits, meaning Unicode categories from UTF8PROC_CATEGORY_LU to LO and from ND to NO. Everything else separates words, including punctuation, symbols like emoji, and invalid bytes. ASCII takes a fast path with unsigned range checks, so the common case never touches utf8proc.

I need two entry points. next_word scans forward from a byte, skips separators and returns the begin and end of the run. starts_word answers from one position, looking backward. The hard part is making them agree. Going forward, an invalid byte advances by one, because next_char uses max(1, utf8_sequence). Going backward, I step over at most three continuation bytes to find where the previous character starts. Then I ask word_char whether a letter sits there and whether its length lands exactly on `at`. If it doesn't reach `at`, the bytes in between are stray and count as a separator, so a word does start. That covers a lone 0xA9 after "é", runs of stray continuation bytes, and a truncated sequence like E2 82. The four-byte limit matters: with many continuation bytes in a row, the backward walk stops early, lands on a continuation byte, which word_char rejects, and so it correctly reports a separator.

The edges are at == 0, at past the end (false), and the end of the text. The header needs WordSpan and the two declarations. A test should build the set of word starts with next_word over varied texts and then check that starts_word matches it at every byte. The texts should include Cyrillic, Han, a dash, four-byte letters and symbols, stray bytes and a cut-short sequence.